The calendar model signals "no such month or year" by returning a zero date from its month-boundary and year-shift helpers. If dates are the usual day count, zero is also a real day, so a legitimate result can be mistaken for "out of range". One case is shifting 30 December 1900 back a year. Every caller (the browse-button painter, mouse tracking, the agenda year menu) repeats its own "non-zero and in range" check, and the menu re-derives the shifted date itself. I want one unambiguous answer to "may the view step by this many months or years" that all of them share.

Today `MonthBoundary` and `YearShifted` return a plain `TDateTime` and use 0 to mean the target falls outside years 1..9999. The painter and the mouse-tracking code wrap each call in a lambda that checks `d != 0 && DateInRange(d)`. The agenda calendar's year menu ignores both helpers. It rebuilds the shifted date with `TryEncodeDate` and the model's static `DaysInMonth`, and `MenuCommand` repeats the 1..9999 test and the day clamp. So there are several copies of the same rule, and they rest on a sentinel that is probably a valid date. If `TDateTime` counts days from the usual epoch, `YearShifted(-1)` from 30 December 1900 yields exactly 0. `ChangeYear` would then refuse the step and the previous-year button would grey out for no reason.

I'll make the two helpers return `std::optional<TDateTime>`, so "no such month" is separate from any date value. I'll also add `CanChangeMonth` and `CanChangeYear`, which wrap "exists and lies within MinDate..MaxDate". Callers then ask the model instead of re-deriving the answer. `ChangeYear` uses `CanChangeYear` and moves to the optional's value. The painter and input code call the new predicates. The year menu enables each entry with `CanChangeYear(i - 4)`, and `MenuCommand` moves to `YearShifted(id - 20)`. A simpler fix would keep the sentinel and pick a different magic value. That still leaves every caller knowing the convention, and it is the duplication that let the menu drift from the buttons.

The existence test goes into one helper that works on the month index: `MonthIndex(date) + Delta` in 64-bit, accepted when it is at least 12 and below 10000 × 12. That is January of year 1 through December of year 9999. Using `int64_t` matters for `YearShifted`, which passes `Delta * 12`. A large year delta from a caller would otherwise overflow before the range check. With existence settled up front, I can drop the hand-rolled `FloorDiv` month arithmetic in `ChangeMonth` and `MonthBoundary` and use the date library's `IncMonth` and `IncYear`. I expect these to clamp the day to the target month's length, as the old `std::min(p.Day, DaysInMonth(...))` did. I should confirm that they do. The last day of a month for a negative delta becomes the first of that month plus `DaysInAMonth` minus one.

The model's own `DaysInMonth(Month, Year)` duplicates the library's `DaysInAMonth`, so I'll remove it. The argument order is reversed (year first), so each call site in `CellDay`, `MonthInRange` and `YearStart` must swap its arguments. The header loses the static declaration, and the agenda calendar's uses of it go away with the menu rewrite. Any other user of `TCalendarModel::DaysInMonth` still needs a look. In the same spirit, the ISO branch of `WeekNumber`, still guarded by `y > 1 && y < 9999`, can return the library's `WeekOfTheYear(ref)`. That replaces the local `ISOWeekOneMonday` bookkeeping. The custom year-start path keeps its prev/start/next computation.

`ChangeMonth` currently clamps to MinDate or MaxDate only after `DateInRange` fails. Clamping unconditionally gives the same result, since an in-range date passes both comparisons, and it reads more plainly. `FloorDiv` stays because the custom week numbering still uses it.

Tests should pin down several things. A year shift landing on day zero must be allowed and performed. `ChangeMonth(-1)` from January of year 1 and `ChangeMonth(1)` from December of 9999 must leave the display untouched. `CanChangeYear` with a huge delta must return false without overflow. A year shift from 29 February must land on the 28th in a common year. `MonthBoundary(-1)` must give the previous month's last day. The year-menu enablement must match what `ChangeYear` actually accepts. ISO week numbers across year ends, such as late December and early January, should match the previous results.